The reference-owning wrapper has a public one-argument constructor that silently takes over a raw pointer. When reading a call site, you can't tell whether a reference is being adopted or one is being added. That makes refcount leaks and double releases easy to write and hard to spot. Ownership transfer should be explicit at every call site.

Today Owned has a public explicit constructor from PyObject* that adopts a new reference, next to a static borrowed() that adds one with Py_XNewRef. The helper's name says which behaviour you get, but the bare constructor says nothing. So `Owned x(PyObject_Str(...))` and a mistaken `Owned x(PyDict_GetItemString(...))` look identical, and the second under-counts. I'll add two named factories, steal and borrow, as the only public ways in. I'll make the pointer constructor private so it can't be called by accident, while the factories can still use it. Renaming borrowed to borrow keeps the pair symmetric.

Both factories accept null, so the existing pattern of checking `!owned` after a failed call still works. Every call site that uses the raw constructor needs to switch to Owned::steal. That includes the error-wrapping helpers, the converters, the module add() helper and the internal-failure path. Any use of borrowed() probably needs renaming as well. A good check is that the pointer constructor no longer compiles from outside the class. Beyond that, a refcount test of borrow against steal would pin down that borrow adds a reference and steal does not.